The fuzz harness that rescues files from a disk image is slow. Most of each run goes into reading the directory, and it gets slower as the corpus finds bad directory sectors. Throughput should not fall as bad directory sectors accumulate. The harness has to keep its current behaviour: which entries are rescued, how sector failures are treated, and how the mirror is told about reads.

Right now the rescue loop calls ReadDirEntry for every slot index up to count. Each call reads the whole sector that holds the slot, so one directory sector is read once for each of its slots. Every one of those reads goes through the mirror's search of known-bad sectors, and that search grows as the corpus finds more bad directory sectors. This explains why the directory pass dominates the run and why the rate decays. I want each directory sector read once, the way the listing does it. On the first slot of a sector, when i % kDirEntriesPerSector is 0, I call ReadDirEntry and keep whether it succeeded. The other slots in that sector get decoded through DecodeDirEntry at offset (i % kDirEntriesPerSector) * kDirEntrySize.

I can't decode those later slots straight out of g_disk.sector. The rescue work between slots reads table sectors into that same buffer, so I copy the sector into a local buffer right after a successful read. If the sector read fails, every slot in it is skipped, which matches the old behaviour, where each slot's own read would fail the same way. Because the read happens on slot zero of a sector, this only holds if the loop starts at a sector boundary; it starts at i = 0, so it does. DecodeDirEntry and kDirEntrySize probably need a look to confirm they are visible to this file. A test should pin down that the set of rescued entries and the mirror notifications are unchanged on images that have bad directory sectors.